The complex Bessel routines report failure through a count nz, and its negative values are plain numbers scattered through the code: -1 for overflow, -2 for a series or recurrence that did not converge, -3 for a failed complex exponential. In the I and K driver file these literals sit next to a private helper that decides which failures pass on to the caller. Readers have to recall what each number means, and the drivers and the inner routines could drift apart. I want these failures named once for the whole family and used the same way everywhere, with no change in the counts callers get back.

Today i_right_half and k_continuation write -2 straight into *nz when the argument or the order is NaN or infinite. i_right_half also writes -1 when the check before the Wronskian finds overflow (nw > 0). Every other failure of an inner routine (i_asymptotic, overflow_test, i_uniform, i_wronskian, i_miller, and in k_continuation also i_right_half and k_right_half) goes through a file-local failure_count. That helper passes -2 and -3 through unchanged and turns anything else into -1. The meaning of the three numbers lives only in a comment in the family header, and the inner routines in the other file write the same literals on their own.

The fix is to name the three values once, in the family's internal header next to the comment that describes nz. That gives kNzOverflow, kNzNoConvergence and kNzExpFailed, with the values -1, -2 and -3 unchanged. Every assignment in this file then uses those names. I also want the pass-on rule shared, not redefined per file, so I drop failure_count here and call passed_on_count from the common place. Other drivers in the family probably need the same mapping. One copy means the rule about which failures survive the trip up a level cannot differ between files. I could keep the local helper and only swap its literals for the names, but that leaves a second definition of the same policy lying around, which is the drift I want to remove.

The edge case to watch is k_continuation after k_right_half. There the test is nw != 0, not nw < 0, so the helper can be handed a positive count, meaning members underflowed. failure_count maps that to -1. passed_on_count has to do exactly the same: keep kNzNoConvergence and kNzExpFailed, and turn every other value, positive or negative, into kNzOverflow. I need to check its definition before relying on it. The finite-argument guards stay as they are, and in them kNzNoConvergence is the right name, because no method's termination test could succeed on such input.

Alongside this, the inner routines (i_asymptotic, i_miller) should use the same names for their own -1, -2 and -3. The exponential of each flavour now reports how it ended as an outcome value rather than a failure number, and i_ratios returns true or false rather than 0 or 1. Any caller that compares those results against numbers needs a look so that it reads the new forms. The header comment for overflow_test should name the overflow value rather than -1. The file comment should point at the right internal header.

This is meant to change no results, so the tests should pin down the counts exactly. A NaN or infinite z or fnu gives -2 from both i_right_half and k_continuation. An argument where the asymptotic expansion's unscaled real part exceeds elim gives -1. A forced failure of the exponential surfaces as -3 through i_right_half. A k_continuation where k_right_half returns a positive count still yields -1. Ordinary arguments keep their non-negative underflow counts and values bit for bit.